Every LU factorization allocates heap storage for its factors and its row order, even for tiny systems. Those are the common case: base lines, and fits against a few references. They get factored often. Small systems should avoid those allocations, and large matrices should keep working as they do now.

Today LinearFactors holds the packed LU factors in a std::vector<double> of n·n entries, indexed through at() as row·mN + column. It holds the pivot permutation in a std::vector<int> mOrder. Each construction therefore makes two heap allocations, whatever the size. Most of our systems are tiny, so I want inline storage. QVarLengthArray fits because it keeps a fixed number of elements on the object and only goes to the heap past that. With an inline capacity of 6 rows, I size mLu at 6·6 and mOrder at 6. That covers matrices up to 6×6 without allocating. Larger ones fall back to the heap transparently. Accessing through size_t(row)·mN + column still works on QVarLengthArray's operator[].

The header then no longer needs <vector>. The implementation file probably still uses std::vector for temporaries, so it has to include <vector> itself. I also need to check that the constructor's resize or assign calls have QVarLengthArray equivalents. Tests should solve systems at n = 6 and n = 7, on both sides of the inline limit. They should also cover the singular case, and confirm the results match before and after.